When a dropped item's row preview finds that the row would fail, the drop run still says nothing about it, because the preview's result is not counted as a failure. The run's single report should also mention rows that would fail. Those rows should still be listed as before, and a later duplicate of one should be reported only as a duplicate.

Today the TraiterLigne hook in FileListHooks returns void. Its comment says a row the preview marks as one that would fail is no failure of the drop run, since nothing is processed yet. So the run has no way to learn that a row has a problem, and its report stays silent. I am changing the hook's signature to return bool, true when the row has a problem, and rewriting the comment to say the drop run's report then mentions it. Keeping the result as a return value, rather than having the run read the row's columns back, keeps the preview the only judge.

The run code that calls TraiterLigne probably needs to collect these results and fold them into its one report about files that were not processed. That code still needs a look. Every existing hook lambda, including the one in the tests, must now return a value, usually false. A test should pin down several things. The failing row is still listed in column 1. The preview is called once per row, three times for a folder with two files. There is exactly one message, with the "not processed" report and the tip, and one beep. Dropping that row again gives only the duplicate message and does not call the preview again.